The line report over the boards table has to read the wide rows for every record in the range, recomputing each board's key on every run. On a large table this is slow. The report's figures should come from narrow index-only reads, giving the same results faster.

Today the report statement builds each board's key inline as coalesce of 'n:' plus serial_number, 'u:' plus usb_serial, 'i:' plus id, in the "C" collation. It also groups by to_char over finished or by station, all over a plain scan of boards through the finished index. That index holds only finished, so every record pulls in the wide row with its jsonb record, and hashing the keys of every board costs memory too. I want the key stored as a generated column in the schema, with the same expression and collation, so it can live in an index. The finished index can then INCLUDE every column the report sums: station, ok, seconds, serial_value, board_key, failed_step, reason. A new board_key index including finished lets one ordered pass find the keys recorded more than once without touching the heap.

The report query then has to use the stored key and bucket by date_trunc, naming the group only after summing. The schema test needs the new column and a count of nine indexes. Index-only scans depend on the visibility map, so the fill helper should probably commit synchronously before VACUUM. A test should pin down that the figures match the ones the report gives today.